Every control sequence the VT100 matcher accepts has its parameter text split into a brand-new list, which then replaces the stored parameters and throws away their storage. Erase-in-display, erase-in-line, tab clear and device status report also split their parameters only to discard them at once. Terminal output is full of these sequences, so this is wasted allocation and copying on a hot path. The wish is for sequence matching to skip this needless work. The recognised codes and the parameters left for later handlers must stay exactly as they are now.

Today `MatchExtSequence` calls `splitParams` on the text between the introducer and the final byte. That builds a local `QByteArrayList`. `firstChar` takes the first byte of its first entry, and the switch on the final byte decides the code. For `J`, `K`, `g` and `n` a `clear` flag empties the list afterwards, and at the end the list is moved into `params_`. So every sequence allocates a fresh list and drops whatever capacity `params_` already had. The four first-byte-only finals pay for a split they never use.

The first byte question does not need a split at all. In `splitParams` the start marker is -1 at the beginning, and the branch that ends a parameter only fires when `start >= 0`. So the very first byte of the text, even a ';', opens the first parameter. The first parameter therefore always begins at `data_[1]` whenever the text is non-empty, which is when `textEnd > 1` with `textEnd` being `data_.size() - 1`. I can read `first` straight from the data and fall back to '\0' for empty text. That keeps the `first == '\0'` defaults for J, K and g intact, and leaves `n` unknown on empty text just as before.

To reuse storage I'll have `splitParams` append into a caller-supplied list instead of returning one. `params_` is cleared once up front, and then the split fills it in place, so the list's capacity carries from one sequence to the next. I considered keeping the return-and-move form and only skipping the split for the four finals. That still allocates for every other sequence, so appending into the member list is the better fit. The old `clear` flag goes away. A small predicate says which finals keep their parameters: everything except J, K, g, n and also c. `c` needs the split before it decides between `escIdentify` and `escIdentResponse`, so it splits inside its own case. The predicate has to exclude it, or the trailing split would append a second copy of the same parameters. That exclusion is the easy thing to get wrong here. The early path that returns `escUnknown` already clears `params_` and needs no change.

Edge cases to keep: ";5" gives one parameter ";5", so `first` is ';' and J/K/g/n stay unknown as before. "1;;5" still gives "1" and ";5". An empty text before `c` gives an empty list and `escIdentify`, and "0" alone does too. Other finals, such as the cursor moves and `R`, get the same split as before.

Tests should pin down that J, K, g and n leave `params_` empty after matching, even when the text has several parameters. They should check the codes chosen for empty text, "0", "2", "3", "5", "6" and a leading ';'. For `c`, "?1;2" should give `escIdentResponse` with exactly two parameters, not four. A cursor sequence should keep its split. Matching two sequences in a row should show that nothing from the first leaks into the second.